Operator index rows written by the vector byte-compress path are still read back one position at a time by the portable loop. For keys of one or two words, that read step does not get the same speed-up that the write step has on processors with byte compress. A matching vector read-back is wanted for those widths. It must set exactly the listed bits and read only the m position bytes of the row, never the memory after them, because a row can end right at the end of its allocation. It must also give the same keys as the portable path.

Today the key reconstruction in OperatorIndex checks that the last position is below Key::kBits. It then rebuilds the key with scalar code. For W == 1 this is two accumulators and a single-bit table, with a load and an OR per position. compress_positions already writes rows as ascending one-byte positions when compress_positions_available() holds. The read side needs an inverse for one or two words that does not branch on m or on which word a position falls in. I plan to add expand_positions and call it from the reader only when sizeof(Position) == 1 and the index was built with compress_positions_. Other indexes keep the existing scalar path. The ScopedBytewisePositions comment needs to say that it now governs reads as well as writes.

The main risk of a vector loader is over-reading. A full-width load from row + 1 can run past the m bytes when the row sits at the end of a page. The contract is therefore that it reads only those m bytes, with m up to 32 and each position below 64·n_words. It must also write only words[0 .. n_words - 1], so a one-word key never touches a second word.

The test should build a real fault boundary. I will mmap two pages, mprotect the second to PROT_NONE, and place the m positions so they end exactly at the page edge. Any read past them then faults. The test runs over n_words 1 and 2 and m from 0 to 32, using random distinct positions sorted ascending. A couple of trials per m take the top positions by reversing the list, so 63 and 127 are covered. The output starts as all ones, because the function must set whole words, not OR into them. For one word, the second output word must still be all ones. The test skips when byte compress is unavailable.